Closing a device or shutting the library down while another thread is still inside a handle-taking call can destroy the device under that call and crash the application. The handle check only confirms the device exists at the moment it runs. After that, nothing keeps the device alive for the rest of the call. A close or shutdown racing with a running call should leave the call to finish on an intact device. Calls that begin after the close has started should be refused as a bad handle. The close should not hang forever on a call that never returns.

Today the handle table is a set of cell addresses, and each cell holds a raw `BaseDevice*`. `FindSession` checks that the cell is in the set, reads the pointer, asks `DeviceManager::IsValidDevice`, and hands back a bare `BaseSession*`. From then on `WithSession` and the two conversion exports work on that session with nothing holding the device. Meanwhile `Ns2_CloseDevice` takes the handle out of the set and calls `ReleaseDevice`, which resets the `unique_ptr` it pulls from the record. `Ns2_Shutdown` calls `DeviceManager::Destroy`. Either one can free the device while a session call on another thread is halfway through.

The cause is that ownership sits only in the manager's record, and a call borrows from it without a lease. My plan is to move that ownership to `shared_ptr`. `DeviceManager::Open` builds the device with `make_shared` and hands out a copy. The handle table becomes a map from cell to that `shared_ptr`, so the table, not the cell, is what tells the truth. `FindSession` copies the `shared_ptr` under the handle lock and returns it with the session in a small call record. The export frames keep that record alive until the operation returns. The cell keeps its 8-byte shape and the device address is still written into it, but nothing reads it back.

I considered two simpler options. One is a reader/writer lock wrapped around every call. The other is letting close block until the count of calls drops to zero. Both can deadlock, because destroying a device waits for its callback thread, and that thread may itself be inside an open, a close or a session call. So the close marks the device as closing and refuses new lookups through `IsClosing`. It then waits a bounded time, polling `use_count`. If calls are still inside when the time runs out, it logs how many remain and drops its own reference, so the last call to leave ends the device. The polling depends on no new references appearing. That holds because the handle is already gone from the table and the manager's record has been released before the wait. I still need to check whether the last owner can ever be the device's own callback thread. If it can, the destructor would wait on itself.

Shutdown follows the same pattern. `ForgetAllDevices` moves every device out of the table, nulls each cell's address, and returns the devices. Shutdown marks them all as closing, destroys the manager, and then retires each one. A later `Ns2_CloseDevice` on one of those handles gets back an empty pointer and skips the manager, as it does now. `FindSession` treats an empty pointer as -3. `TakeHandle` replaces `FreeHandle` and frees the cell outside the lock once its entry is gone.

Several other places change with this. `BaseDevice` needs `BeginClose` and `IsClosing`. The header needs the call record, the new signatures, and a default wait limit for `RetireDevice`. `Open`, `OpenDevice` and `OpenDeviceByAlias` now return `shared_ptr`, and `ReleaseDevice` holds a `shared_ptr` as `doomed`. The two direct `FindSession` callers in the conversion exports must keep the call record in scope.

Tests should cover these cases:
- A session call that is blocked on one thread while another thread closes: the device must not be destroyed until the call returns.
- A call that starts after the close has begun: it gets a bad handle.
- A call that never returns: close still comes back after the limit and logs.
- A call racing with shutdown.
- A close after shutdown: it returns OK without starting a new manager.
- A second close of the same handle: it returns a bad handle.